When a settings file has several lines that decode to the same text but were written with different Shift-JIS bytes (for example, "∵" can be encoded three ways), saving should leave every untouched line with exactly the bytes it had. Otherwise files can be silently altered in place.

Save is already meant to keep the original bytes of every line it does not change; an existing test checks this for a simple file. What it does not cover is lines whose decoded text is identical while their bytes differ. If the code that maps untouched lines back to their original bytes works from the decoded text, probably through a lookup keyed on text, then all three "∵" comment lines collapse to one entry. Each of them would then be written with one shared byte pair, or re-encoded to a single canonical form. I need to confirm how that mapping works. The fix is to tie the original bytes to each line's position or identity, not to its text.

The test writes three comment lines, each with a different byte pair for "∵", then a "[Tavrik]" section with Tax=5. It loads the file, changes Tax to 8 and saves. It then requires the saved file to begin with those three exact lines, CRLF endings included, followed by "[Tavrik]\r\n". That way, changing another line must not disturb the bytes of lines that only read alike.